When a request uses a method the route table knows nothing about, the engine sends it to the NoRoute handler on its own path. If that handler throws, the usual panic recovery never applies. Such requests should get the same treatment as any failing handler: a 500 with no body, a line in the recovery log, the connection closed after the reply, and the server carrying on.

Today the exception handler passed to svr.set_exception_handler is an inline lambda. It logs "[Recovery]" with the method, path and what(), then sets status 500 and clears the body and headers. That covers handlers httplib invokes itself. The branch in Engine::Run for methods no route knows is different. It builds its own request, decodes the path, resets res, creates a Context, calls Dispatch, then CloseAfterReply, and returns Handled. An exception from NoRoute inside that Dispatch escapes past the recovery lambda. I still need to check what httplib then does with it.

My fix is to lift the lambda into a free function, Recover, and register it by name. In the unrouted branch I wrap Context construction and Dispatch in try/catch(...) and call Recover with std::current_exception(). CloseAfterReply then still runs on the cleared response, so the connection closes as it does for other unrouted replies. Sharing one function keeps the log text and the 500 shape identical in both places, rather than copying the lambda.

The existing test's NoRoute handler should throw for "/fail". Sending "FOO /fail" should then get a reply starting "HTTP/1.1 500 ", ending right after the header block with no body, and a closed connection. The later exchanges in the same test prove serving goes on.